The test support code has no way to check that two postings of the same punches give the same movement rows. Each posting makes fresh GUIDs for ID, so whole rows never match. Tests that compare a batch posting with the per-row path need a comparison that ignores only the ID.

The test helper file already reads the connection settings and has a MovementRow struct with Number, CardNb, Date, ParentID, Direction, Status, IsManual, IsDelete, IsPosted, UserID and CDate besides ID. Posting now probably has a batch path that stages punches in a temporary table. To check it against the per-row path, a test has to compare what both produce. The IDs are new GUIDs on every posting, so I need each row's content without its ID. I keep the rows in their given order, so the test checks order as well as content, and I make one joined text per row so that a mismatch points at the row that differs.

I join the fields with '|'. Number is a double, so I format it with 'f' and 6 decimals to keep float noise out of the text. The integer flags go through QString::number. I declare the helper in the header and add the QStringList include there. A test that uses it should post the same punches both ways and expect equal lists.